The headset's preview page is the odd one out. A mouse or pad page draws its device's frames itself on one timer wake. For a headset, the lighting thread wakes to compute each frame and then wakes the window to show it, even when the program does not hold the headset's lights and the frames go nowhere but the preview. The headset page should draw its own frames in that case, as the other pages do. Once the program takes the lights, the frames must reach the headset again at once, not only on some later wake. Releasing the lights should hand the drawing back to the page.

Right now the headset device does not override PageMayDrawFrames, so it keeps the base class's false. That means the lighting thread draws every headset frame at FrameIntervalMs and then wakes the main window to show it. The window comment still speaks only of mouse and pad pages drawing for themselves. I can't just return true for the headset, because under light control publishing a frame sends reports to the device. Those reports have to keep flowing from the lighting thread whether or not a page is looking. So the headset returns true, and the base comment now says this only holds while nobody else wants the frames (FramesWantedUnseen), which the headset answers from its light control state. I still need to check that PageDrawsFrames really consults FramesWantedUnseen along with the view's DrawsFrames. The window comment becomes "a page whose device's frames go nowhere else".

The awkward case is switching. While the page draws, the lighting thread presumably has nothing to do for this device and may sleep. When SetLightControl(true) comes in, nothing would wake it, so the headset would not see a frame until later. SetLightControl therefore calls WakeLightingThread after OnLightControl, once the new state is in place. That way the thread re-evaluates PageDrawsFrames and takes the frames back immediately. The same wake on release lets it step back.

The test uses a view whose WantsFrames and DrawsFrames are both true, with the spectrum effect so every turn gives a new frame. Before light control, PageDrawsFrames must be true, and after a while the page must have seen no FrameChanged from the thread. Under light control, PageDrawsFrames must be false, the page must get at least three changes, and the headset must receive more than the twelve reports of the single frame sent on taking the lights. That proves the thread keeps drawing. After release, PageDrawsFrames is true again.